Printing from the desktop program cannot be tested as a user meets it. The test platform bypasses the real print path: when asked to print, it builds its own PDF printer, so the program's own print dialog set-up is never exercised. That set-up includes the proposed file when no printer is installed, page orientation, Page Set-up choices and the print preview. I want tests to go through the program's real printing code and answer only the dialogs themselves: print, page set-up, preview and message boxes in a scripted order. They should also be able to record what each print dialog proposed. Regressions in printing then become visible.

Today TestQtPlatform::startPrint records the request. If printPdf is empty it returns nullptr. Otherwise it builds a high-resolution QPrinter with PDF output and hands it to printJobFor. The whole of QtPlatform::startPrint is skipped, including whatever printer it would pick, the file name it would propose and the layout it would carry over. messageBox always answers Ok or Yes, so a test cannot walk the "No" branch of a question. There is no override for the print preview at all.

The production QtPlatform now seems to route every modal printing dialog through protected hooks: runPrintDialog, runPageSetupDialog and runPreviewDialog. That gives me a seam at exactly the point where a user would act. So startPrint and printPreview in the test platform just record the request and call the base implementation. The hooks hold the scripted behaviour. The print dialog hook notes the printer's outputFileName and page orientation as the dialog opened, so a test can check the proposed PDF name and that Page Set-up's orientation carried over. It then accepts as proposed if printAsProposed is set. Otherwise it points the printer at printPdf, or cancels when that is empty. Page set-up applies a test callback to the printer, or cancels when none is given. The preview runs a callback while the dialog exists, and a missing callback means it was closed without printing. Subclassing at these hooks is better than reimplementing printer creation in the test, as the old code did, because that copy would drift from the real path.

For messages I add a queue of answers that is consumed front first. The old default still applies when the queue is empty, so existing tests keep passing. When RAVELIN_SCREENSHOTS is set, the print dialog is shown, events are processed and the dialog is grabbed to a numbered PNG before being hidden again. This must not change the recorded file name.

The header needs the new members and the protected overrides. The save file dialog now returns a FileChoice. Tests should pin down the following: the PDF named after the document when no printer is installed, the page count and media box of the output, orientation from Page Set-up reaching both the printout and the next dialog, and the preview's own Print button.